When the central site table is slow or unreadable, the manager window's constructor blocks on reading it, and the error box appears before the window exists. The box then stands alone instead of over the window it belongs to. The window should come up first, fill in the site list afterwards, and log the read failure as well.

Today the constructor calls loadSites directly. loadSites adds kAllSites, reads the list (options_.readSites or readConfiguredSites), warns right away if the read failed, adds the site IDs and resets the index to 0. All of this happens before the window is shown, so a slow read holds up the window. A failure box then has no visible parent window to sit over. I'll move the kAllSites entry into the constructor so the combo box is usable and refresh() has something to work on. Then I'll defer loadSites with a zero-delay single-shot timer. That way it runs from the event loop once the window is up. Moving the read to a worker thread would be heavier than the problem needs.

In loadSites I'll add whatever site IDs came back first, then on error log through services_.log and warn. Since "전체보기" is added earlier and stays the current item, appending to the combo box should leave the index alone, so the setCurrentIndex(0) call can go. The header comment on loadSites should say what it now does. Tests can no longer assume the list is filled right after show. The test init should wait until siteSelector() reaches its full count, three with the test's sites.